When the app starts on a desktop whose panel is not running yet, the tray icon never shows up once the panel arrives, and a panel that restarts loses the icon for good. People then have no way to reach the popover from the tray. The icon should appear in a tray that starts later and come back after the tray restarts. That holds for a plain X11 tray and for a panel offering StatusNotifierItem, where the icon should register as a StatusNotifierItem and not fall back to X11. We need integration tests that drive real tray hosts to prove this.

Today the tray item decides at construction whether a tray exists and creates its QSystemTrayIcon only then. If no host is up at that moment, it stays unavailable for the life of the process. A panel that restarts also knows nothing about the item registered with its predecessor. There is a second trap: Qt decides once per process whether to use the StatusNotifierItem protocol. If it is asked before a late panel's watcher registers, it keeps to the X11 tray even on a panel that offers both. The production side will watch for hosts appearing and recreate the icon. This test file has to show, against real processes, that this works.

The existing TrayTest has a waitFor that spins the event loop and the stores' queue for up to 10,000 ms. That is fine for a display, but XFCE's panel can take far longer to start on a busy machine. I give waitFor a bound parameter that defaults to the old 10,000, so current callers keep their behaviour. The XFCE test passes 60,000.

These tests only make sense on a display with no tray at start. I put them in a LateTrayTest fixture that skips unless TAVREL_TRAY_TEST is "late-tray". The fixture owns a QProcess for the host and kills it in TearDown if it is still running, so a failed assertion does not leave a panel behind for the next test. Each test first checks that the status item reports itself unavailable, then starts the host.

For the X11 case I run trayer pinned to the top right: 120 pixels wide and 24 high, on what I take to be a 1280-pixel-wide screen. An icon counts as embedded when its geometry's centre lies in that strip. An icon that is not yet embedded reports its own window at 0,0, so the check filters that out. After a restart the old icon's place is the same as the new one's, so geometry alone cannot tell them apart. Instead I click the icon's centre repeatedly until the popover opens, which only happens once the new icon is really embedded and wired to activation.

For XFCE the proof is different. The panel speaks both protocols, and the point is that the icon registers as a StatusNotifierItem. I query the watcher's RegisteredStatusNotifierItems property over the session bus with a short blocking call. From that list I keep only items whose service, the part before the first slash, is still registered. Stale entries left from before a restart would otherwise count. Expecting exactly one live item catches both a missing registration and a duplicate. The bus call returns an empty list when no watcher is present, so the same helper works while the panel is down. To restart I ask the panel to quit with its --quit option rather than killing it, wait for the process to finish, and start it again.

A few edge cases need care. The item must not be created before a host exists. A restart must replace the icon rather than leave a dead one. The tooltip must survive the recreation, which the production side handles by remembering it. The tests should pin down that the icon first appears and then reappears after one restart, in the right protocol for each host.